On the AVX-512 path, turning raw 16-bit sample rows into float columns (`columnsFromShorts`) is more expensive than it needs to be. It relies on 16-bit cross-lane permutes and widens every 256-bit half separately before converting. This gather runs for every group of lanes reading short frames straight from the store, so its cost shows up directly in render time. I want a cheaper gather for both mono and stereo. The rendered output must stay bit-for-bit identical to the other instruction sets and to scaling the samples first.

Today the AVX-512 `columnsFromShorts` loads the sixteen lane rows into 512-bit registers. For mono it joins rows two at a time; for stereo it joins four 128-bit rows a vector. It then reorders the 16-bit elements with `_mm512_permutex2var_epi16` using static index tables. Stereo also needs a second 64-bit permute pass to put rows 0-7 and 8-15 side by side. Each 256-bit half then goes through `toFloats`, which sign-extends sixteen shorts to 32-bit and converts. Four outputs per mono call and eight per stereo call each cost a widen plus a convert. The word permutes are the expensive part, and they probably also cost more than their 32-bit counterparts.

Every row's values come in natural pairs. In mono, a row's four values are two pairs. In stereo, a frame is its left and right value side by side. So I can move whole 32-bit elements with `_mm512_permutex2var_epi32` and split each pair afterwards. Shifting a pair left by 16 puts the low short in the high half, giving exactly 65536 times its value as a signed int32. Masking with 0xffff0000 gives 65536 times the high short, sign included. Converting those to float is exact, since a 16-bit value times a power of two fits the mantissa and the largest magnitude, 32768 × 65536, is 2^31. That drops the widening step, and one permute plus two split-and-convert steps yield two output vectors at once.

The catch is that the floats are now 65536 times the raw shorts rather than the shorts themselves. Rather than rescale inside the gather, I give each `Ops` a `shortColumnScale` constant. On AVX-512 it is `voice::shortScale / 65536.0f`, and the SSE and AVX2 versions define it as plain `voice::shortScale`. `renderGroup` then sets `frameScale` from `Ops::shortColumnScale` instead of `voice::shortScale`. Its comment already argues that interpolating unscaled whole numbers and scaling at the end matches scaling first because each step is an exact power-of-two scale. I extend that comment to cover the extra factor. This holds only if `shortScale / 65536` stays an exact power of two within normal float range, which I expect but should confirm where `shortScale` is defined.

Ordering must match the old layout, where `out[v]` holds value v of all sixteen rows in row order. For mono, pair d of row j sits at element 2j + d of (low, high). The even indices give pair 0, which becomes `out[0]` and `out[1]`. The odd indices give pair 1, which becomes `out[2]` and `out[3]`. For stereo, frame f of row j sits at element 4j + f within the two vectors for rows 0-7 (or 8-15). One index gathers frames f and f+1 of eight rows, and `_mm512_shuffle_i32x4` joins the matching 256-bit halves of the top and bottom results so all sixteen rows are in order. Frame f then becomes `out[2f]` (left) and `out[2f + 1]` (right), which is value 2f and 2f+1 as before. The row loads themselves stay the same.

The index vectors become `_mm512_setr_epi32` constants instead of aligned static tables. That is shorter and lets the compiler materialise them however it likes, and `toFloats` is no longer needed.

A test should run `columnsFromShorts` for mono and stereo on every instruction set. It should feed rows whose values are distinct per row and position, so any misplaced element shows up. Multiplying by `Ops::shortColumnScale` must give exactly `value * voice::shortScale` in the right `out` slot. The inputs must include -32768, 32767, -1 and 0 to exercise sign handling in the shift and mask. I would also want an end-to-end render with short frames compared bit-for-bit across the instruction sets.